When a program places a form at the top or edge of the screen, the window manager's frame can end up outside the work area, so the title bar sits above the screen or under a panel and cannot be grabbed. Windows placed by the program should have their whole frame on screen. Windows the user moves themselves should stay where the user put them.

Right now SyncFromModel passes the wanted client rect through FitToScreen, which cuts a side that is too long and moves its window to the area's start on that side, but leaves the position alone on a side that fits. So a form at Top 0 gets its client area at y 0, and the title bar ends up above the screen. Frame() already reads _NET_FRAME_EXTENTS once the window is shown, and otherwise guesses from the form's border. I'll add FrameOnScreen, which moves the client as little as it takes for the frame to lie inside the work area. It returns the rect unchanged when no window manager runs, because then there is no frame. Moving happens only when the program is placing the window: during Map(), in PlaceFramed(), or when the model's position or size differs from what was last applied. A window the user has dragged is left alone.

Before mapping, only the guessed frame is known, so I need a second pass once the window manager has framed the window. That needs a PlaceFramed hook, a placing_ flag, and a call from the backend's exposure wait. The pure placement function needs a test. It should leave a window that is already inside where it is, push one that sticks out past the right or bottom edge back in, and keep the top-left corner inside when the frame is larger than the area. Dialog centring should probably use the same function too.